In a dBase III memo file, a value ends at its first 0x1A byte. Today a text that contains that byte is stored without complaint and later reads back cut off at that point. Such a write should be refused with a clear conversion error, so the data is not lost silently.

Right now EncodeValue builds the stored bytes for the memo kind it is given. For Dbt3 it does not look at the content at all. A 0x1A in the text becomes the end marker for anyone reading the file, and everything after it is gone. I want one static check, CheckStorable(kind, bytes), that throws DbfError with ErrorKind::Conversion when the kind is Dbt3 and the bytes contain 0x1A. EncodeValue calls it first, so every writer that goes through it is covered. The import row filler also calls it before handing text to its memo callback. There the Conversion error lands in the existing catch and becomes that cell's reason, while Io errors are still rethrown. I keep it public and static so callers can check before they do any work.

I considered escaping the byte or switching formats. I rejected both. dBase III has no escape, and other programs must still read the file. Fpt values carry a length, so they pass unchecked. A test should show that a Dbt3 value with 0x1A is refused with Conversion, and that the same bytes are accepted for Fpt.